When a MySQL result includes a JSON column, it comes back as binary data rather than text. The server reports JSON in the binary character set, but the column holds readable text. It should map to a text memo item so the JSON reads as text, just as it does for other long text columns.

Right now ConvertItemType treats any column whose charset equals kBinaryCharset (63) as binary. If the length is between 1 and kBinaryItemMax, the column becomes NA_IT_BINAIRE with size length + 2, and past that it falls into the else branch, probably a binary memo. A JSON column (field type 245) is reported with charset 63, so it ends up binary. Its length in the test is ~0u, so it would take that else path. I want it to go through the normal text handling instead.

I'll exempt field type 245 from the binary-charset check with a named constant next to kBinaryCharset, and leave all other binary-charset columns as they are. The ResultColumnsHonourTheBinaryCharsetAndTheUnsignedFlag test should add a row for field 245 with length ~0u and charset 63, expecting NA_IT_MEMOTEXTE of size 8. Its comment should note why JSON stays text.